The GSDML save step looks up its string-table entries by bare numbers: 196 for the overwrite question and 1156 for the not-written error. Readers cannot tell which message is meant, and the numbers can drift. The calls should name their entries, as the rest of the UI now does.

Today runGsdmlSaveStage asks whether to overwrite an existing target with ctx.str(196). If generators::writeGsdmlFile fails, it shows ctx.str(1156) followed by the error text. Nothing at the call site says what those numbers mean. The MIB step does the same with 1103 and 1157, and the main and boot windows are also switching from raw numbers to named entries. Here both messages concern the GSDML writer, so I would rather refer to constants owned by the generators namespace, Entry_Gsdml_Overwrite and Entry_Gsdml_Not_Written, than add a file-local anonymous namespace like the window classes use. They probably need declaring in the generators header next to writeGsdmlFile, with their values set to 196 and 1156.

Behaviour must not change. The exists check, the early return when the user declines, and the appended error string all stay as they are. Only the lookup key gets a name. A test should confirm that the named entries resolve to the same strings that 196 and 1156 did, so a mistyped value shows up.